When a text area layer is created from a saved record, its constructor resets it and builds a full canvas immediately. If the load then rejects the record, that picture was allocated and cleared for nothing. A layer being loaded should only get its canvas once the load succeeds.

Right now the TextAreaLayer constructor calls reset(), which probably goes through update(). update() always calls updateCanvas(), and that allocates an ImageBARGB the full size of the area and clears it. createFromStream builds the layer first and then calls load(), which can still return false. In that case the layer, and its canvas, are thrown away. I don't want to take reset() out of the constructor, because the header promises that a new layer comes out reset. So I'll have the constructor take a timing choice that defaults to the current behaviour, meaning every other caller stays unchanged. createFromStream will pass the after-load timing. While the layer is in that state, update() still lays out the text and keeps the dirty area, but it skips updateCanvas().

load() turns the flag off just before the update() that follows a successful readTail, so that update creates the canvas. Failure paths return before that point, and the layer never owns a canvas. A test should check two things: a refused record leaves no canvas behind, and a loaded layer draws exactly what a layer built the eager way draws. Other code that touches canvas_ between construction and the end of the load still needs a look, because it must handle a null canvas.